Every fuzz harness copies the same start-up hook, which quiets logging and points the simulated host at a temp directory. Each one also repeats the cast that turns the raw fuzzer bytes into a string. A new harness can forget the hook and end up writing to the terminal or the real machine. The environment setup should live in one place, and converting the input should be a single short call.

Right now each harness defines its own LLVMFuzzerInitialize, and each one only calls QuietEnvironment from the shared header. That function sets TAVREL_SIMHOST to a temp subdirectory and puts std::cerr in a fail state. Each LLVMFuzzerTestOneInput also builds its std::string with the same reinterpret_cast. The copies are identical, and a forgotten hook fails silently, because libFuzzer just skips the initializer when it is missing.

Each harness is its own translation unit and includes the shared header, so I can define LLVMFuzzerInitialize once at the bottom of that header, outside the namespace, with fully qualified tavrel::os calls. Then every harness drops its own copy, since keeping it would be a redefinition. This would break if two .cc files that include the header were ever linked into one binary, and the build setup probably needs a look to confirm that never happens. I'll replace QuietEnvironment with a small inline Input helper, which needs <cstddef> and <cstdint>. A quick check is that a harness with a stderr-printing path still produces no output.